Two of the SDL host's menu-bar tests open with the same long setup. Each one sets the bar, skips when no Japanese font can draw the strip, shows the window, presents the plain picture, drains the pending messages and works out the window's scale. The copies can drift apart, and they make each test harder to read past its preamble. The tests should share that setup in one place and keep checking exactly what they check today, including skipping when no font is available.

Right now MenuBarIsAStripAboveThePictureAndItsClicksAreCommands and MenuBarAndItsPopupKeepNoSecondPictureOnceClosed each begin with the same steps, written out inline. They call setMenuBar, check menuStripVisible and skip if it is false, call showWindow(true), and present plainPicture() as a full-frame PictureView. They then loop on takeMessage with a zero timeout until it comes back empty. Finally they call SDL_GetWindowSize and divide the width by kPictureWidth to get the scale. Only the bar differs: the first test uses twoItemBar(), and the second uses a modified copy whose second top item has command 0 and two child items.

I want one free function that takes the host and the bar, does all of that, and returns the scale. The tests then need only the scale and the skip decision. I use a return value of 0 to mean the strip can't be drawn. That avoids an extra out-parameter or a bool-and-int pair. Zero can't be a real scale, because the window is always at least kPictureWidth wide once the picture is shown.

I considered moving the setup into the fixture's SetUp or into a fixture method. I decided against it because the bar differs per test and the second test has to build its bar before calling the helper. GTEST_SKIP is also awkward inside a helper, since it only returns from the function it sits in. So the helper reports 0, and each test calls GTEST_SKIP itself with the same message as before, "no Japanese font for the menu".

The helper takes an SdlHost& rather than reaching for host_. That way it stays a plain function next to pushClick and pushButton instead of becoming a fixture member. The tests pass *host_.

There is some local fallout. Both tests declared Message m as part of the drain loop and used it again later. Once the drain moves into the helper, each test needs its own Message m where it first uses it: just before the polling loop in the first test, and before the font and layout work in the second. The first test still needs w and h because it asserts the window height equals (kPictureHeight + kMenuStripHeight) * scale. It keeps its own SDL_GetWindowSize call, but it no longer recomputes scale. In the second test, the canvasBytes check still runs right after the setup, which is now the helper. That is fine, because the helper has already presented and drained, just as the inline code did before that check. The second test's own w, h and scale computation goes away entirely.

No new test is needed. The point is that both existing tests keep the same assertions: the strip colour at (790, 2) scaled, the picture pixel under the strip, the click commands, and the canvas staying at or under picture plus strip bytes after the popup closes. They should also still skip on machines without the font. The order is the one thing to watch. The helper must check menuStripVisible before showWindow, as the tests did, so a skipped run never shows a window. It must also drain before returning, so the messages later collected in seen come only from the pushed clicks.